Test suites each keep their own copy of the code that points HOME and the XDG folders at a temporary home, and their own copy of the log-line parser. The copies have already drifted apart. One log parser also crashes when no log view exists. I want one shared sandbox setup and one log reader that every test uses.

The fixtures header declares the Sandbox and ControllerTest fixtures. Sandbox::SetUp sets HOME and three XDG variables one by one, and the test main repeats the same block. A crash-safety test builds a child environment that leaves out XDG_CACHE_HOME, so the copies are already inconsistent. WindowTest reimplements logMessages, and like ControllerTest's version it dereferences delegate.logView() without a null check. I'll have the fixtures header include a shared sandbox-environment header, so every fixture user can reach EnterSandbox and SandboxEnvironment. I'll also expose a free LogMessages(const OrganizerAppDelegate&) that returns an empty list when there is no log view. Both member logMessages wrappers then forward to it.

PathRules is dropping its file-system-probing UniquePath. That overload probably lives in engine/FileSystem.h now, so this header includes it for tests that used it through PathRules. A test should check that LogMessages is empty before launch and that it strips the "[time] " prefix.